Resizing a form by dragging its border paints the window more than it should, and at the wrong moment. Painting stays held until the layout settles or a time cap runs out, so the window lags behind the drag and repaints again when the settle tick releases it. The form's update lock has a similar cost: locking and unlocking repaints the whole window even when nothing moved in between. A border drag should paint exactly once, after the widgets have followed. A lock should hold painting only while widgets actually move under it, and should cost nothing otherwise.

Right now `QtPaintHold::hold` turns off updates on the client widget when the user drags the border. It also starts a single-shot `QTimer` capped at `kMaxHoldMs`. The hold ends through `settled(running_timers)` once no timers are running, or when that cap fires. So painting depends on something unrelated to the resize: the settle tick or a timeout. The window stays blank longer than it needs to, and the later release calls `setUpdatesEnabled(true)`, which repaints again. The lock side costs too. Disabling updates as soon as the lock is taken means the unlock re-enables them and forces a repaint, even when the lock covered nothing.

The resize already knows when its widgets have followed: `QtFormWindow::resized` sets the form rect and then calls `host_.sync()`. That makes the hold a scoped thing. I'm turning `QtPaintHold` into a guard whose constructor disables updates and whose destructor re-enables them, built inside `resized()` around the rect change and the sync. The window then paints once, right after sync, with the widgets in place. The timer, `settled`, `release` and `holding` all go away. I'll check whether the host still calls any of them and drop those calls.

The lock needs care. If the form holds its update lock while a resize guard ends, the destructor must not turn painting back on under the lock. So I keep a `locked()` pointer that is set through `set_locked`, and the destructor skips the window that is locked. The constructor does nothing if something is already held or if updates are already off, so nested or locked cases don't stack. The host side probably needs to record the lock through `set_locked` and delay disabling updates until a sync actually moves widgets. That way a lock with nothing under it never touches `updatesEnabled`. That part still needs a look in the host code.

This changes the existing services test. After `lock_window_update(hwnd)` it now has to call `host.sync()` before expecting updates to be off, because the lock only holds once widgets move under it.

The new test should pin several things, counting paints with an event filter on the client:
- One `resize_as_user` leaves updates enabled and produces exactly one paint after processing events.
- A following `settle()` plus about twenty milliseconds of events adds no paint, and the widgets still follow the form.
- A lock and unlock with nothing moved adds no paint.
- Under a lock, moving `lstFolders` and syncing puts its widget at the new pixel x, keeps updates off and paints nothing.
- Ending the lock re-enables updates and paints again.